In the extended mode, pasting a whole order mail into the memo and pressing the transfer button moves everything in the mail, not just its delivery details. The transfer should take only the delivery block of the mail. It should also tell the user on the guidance line when the result looks wrong, so mistakes are caught before printing.

Today BitBtn_1Click hands m_shipment.Memo1 straight to transferText. It shows the no-text notice when there is nothing to transfer, applies the result, and sends the focus to Edit_Zip when there was text. In the extended mode I want the memo run through OrderMail::prepare first, so that only the delivery block reaches the transfer. Without the mode the memo goes through untouched. After a transfer that had text, I ask m_postal.transferCheck() what looks wrong and keep the answer in m_transferCheck. A non-empty answer also goes into Panel_HelpMess.

I clear m_transferCheck at the start of every click, so a stale warning never outlives its transfer. It stays empty when the mode is off or the transfer had no text. The window moves the focus to the postal code field after the transfer, and that field's own guidance would overwrite the warning. So the header exposes transferCheck(), and ExtendedMode connects to the button after the window's handler to write the warning back. Tests should cover a full order mail being cut down to its delivery block, the check text appearing, and the check staying empty without the mode.